The list control has four shortcomings. Typing in it only matches rows whose caption starts with the typed text, so a user cannot jump to a file by a word from the middle of its name.

Default and restored column widths are arbitrary. A fixed 30 or 50 pixels, or a fifth of the widget, leaves captions cut off. A saved width of zero or an absurd value is applied as is.

An empty folder that failed to read shows nothing at all, with no hint of why.

Finally, the two views share one delegate, so editing in one view draws warnings from the other.

Today TListView stacks a QTreeView and a QListView that share one model and one selection. Typing relies on Qt's stock keyboardSearch, which matches rows by prefix. I want a match anywhere in column 0, case ignored, continuing from the focused row and wrapping. Qt's search is a virtual on each view, so I subclass both views through a small template that forwards keyboardSearch to TListView. That keeps the logic in one place. An event filter on keys would be the other route, but it would have to replicate Qt's handling of which keys count as text. To do the matching itself I add FindRow(text, start), and it is also what I test. Accumulation goes in typed_ and typedTimer_: quick keys extend the search, and after a pause a fresh search starts after the focused row. I still need to check what counts as "quick" against the application's keyboard input interval.

For widths, I add a virtual TypicalColumnText that subclasses override with representative content. TypicalColumnWidth measures the caption and that text plus some padding. RestoreColumnWidth treats a missing value, or one outside a sane range, as "use typical". The exact bounds live in the source file. Both TSHListView and TRasterListView switch their constructors and LoadColumnSettings over to these.

For the empty state, I add a QLabel overlay with placeholder colour that ignores mouse events. It is repositioned whenever the model resets or gains or loses rows, and when the style changes. SetEmptyText lets the shell list report its read failure text just before the reset.

The shared delegate matters because a delegate's closeEditor reaches every view it serves, and a view complains about editors that are not its own. So each view gets its own delegate. TSHListView must then replace both views' delegates, delete the plain ones, and treat IsEditing as true if any of its delegates is editing. Tests should pin down several things. FindRow should wrap, match mid-string, ignore case, and return -1 on no match. RestoreColumnWidth should reject 0, invalid and out-of-range values. The empty text should show only when there are zero rows.